The subject import steps hard-code the widths of the ASIGNOMT fields COD, CODLARGO and NOMBRE as their own literals. If the table schema changes a width, these steps keep cutting and comparing text at the old width, out of step with the table. The widths should come from the table definitions alone.

In this file each working table is a TableSchema that lists its FieldDefs, and each FieldDef has a name and a width. The steps that import subjects keep their own constants: codeWidth is 4, nameWidth is 40, and longCodeLength is 8. Nothing ties those numbers to asignomt(), so the two can drift apart without notice. I will add a lookup to the schema namespace that takes a table and a field name and returns the width as a std::size_t. It walks the table's fields in order. It does not build a map, because the tables are small and the steps read each width once, into namespace-scope consts.

If the field name is unknown, that is a programming error, not bad input, so the lookup throws std::logic_error with the table name and the field name in the message. Since it runs while statics are initialised, a misspelt name stops the program at startup rather than failing quietly later. The declaration goes in the header next to all(), which also needs <cstddef>. The .cpp needs <stdexcept>. The subject step's constants become const instead of constexpr. stemLength stays at 3, because it is not a table field. A test should check that widthOf returns the schema's widths for the three ASIGNOMT fields and throws for a name that does not exist.